The Textures tab shows its gadgets, but none of them do anything yet. Clicking a file in the folder browser shows no preview. Selecting an imported texture does not show its picture. The Add, Delete and Export buttons do nothing. Users need to browse image files, see them before importing, and bring png, jpg, bmp or tga files into the tileset. They also need to remove textures and save a texture's stored bytes back to disk. Failures such as a wrong format, a name that is already taken, an unreadable file or a failed write should each give a clear message.

Today HandleTexturesGadget ignores both its editor and the gadget id, so every event on the Textures tab is dropped. The tab itself is otherwise in place. ClearTexturePreview and RebuildTextureLists already exist. The editor has a scratch picture, a preview image gadget, a file name label, the explorer list and the textures list view. My job is to route the five interactive gadgets to handlers: Explorer, TexturesList, TextureAdd, TextureDelete and TextureExport. Every other id falls through a default case and does nothing.

The two selection handlers both preview something, but from different sources. A row in the explorer is a file on disk. I load it into ed.scratch from the explorer's folder plus the row text, scale it to kPreviewSize and hand it to the preview gadget. A row in the textures list is a texture of the document. I look it up with document::FindTexture and decode its stored bytes, not the file on disk, because the disk may have changed or the file may be gone since import. To show which of the two the preview came from, the caption gets a "[X] " prefix for an imported texture. If the picture fails to load or decode, the scratch is left holding nothing, so the preview is simply empty and no message is shown. Folders and files of other kinds selected in the explorer are ignored the same quiet way.

Several places need to decide whether a file is a texture, so I want one shared test, HasTextureExtension, declared in the header so other code and tests can reach it. FileExtension takes the text after the last dot, but only if that dot comes after the last slash or backslash. That way a dotted folder name such as "a.b/file" yields no extension. The accepted extensions are exactly png, jpg, bmp and tga, and letter case counts. "PNG" is therefore rejected, and the header comment says so on purpose so the behaviour is pinned rather than accidental.

Add checks things in a fixed order. An unselected row does nothing. A bad extension gives "Not in the correct format!". Next I look up the name in the document before calling document::AddTexture. The key is the bare name, so "The texture already exists!" can be told apart from "Could not be imported!" for an unreadable file. After a successful add, the lists are rebuilt but the preview and explorer selection are kept. Delete removes by name, rebuilds the lists and clears the preview. Tiles that reference the deleted name keep it. Export asks for a path through dialogs.saveFile, starting in kTextureFolder, and stores it in ed.chosenPath. A cancelled dialog does nothing. Otherwise the stored bytes are written unchanged through tilesetfile::WriteFileAtomically, so a failed write leaves no partial file. A missing texture or a failed write reports "Could not be exported!".

Since previews now read arbitrary files the user clicks on, the platform file reader needs hardening. It should refuse anything that is not a regular file, because a pipe or device could block the editor forever. It should check the size first against a smaller cap of 512 MiB, so a huge file is refused at once instead of after seconds of reading. It should then read the file in a single pass, treating a failed allocation as a failure.

Tests should pin down FileExtension on names with no dot, with a dot only in the folder part, with backslash separators, and with a trailing dot. HasTextureExtension should accept only the four lowercase extensions. For the handlers, the tests should cover each message of Add, the order of the duplicate check and the import check, and that Delete clears the preview. They should also confirm that Export writes the stored bytes unchanged to the chosen path with no extension added.